Publishing to a relay shard costs too much per message. Every message is passed to the relay's worker loop as its own shared object, kept in a queue of message pointers, and handed to the socket on its own. Publishers on other threads therefore need a hop onto that loop for every send. Sending should be callable from any thread and cheap. Writes to the socket should be few and large rather than one per message. The existing guarantees must stay: messages go out in order, nothing unconfirmed is lost across a reconnect, and on_message_sent reports each message.

Today TyxClientRelay keeps a std::deque of shared_ptr<rt::Message> named outgoing_. send_async and send_batch may only be called on the relay's loop. Each message goes to the socket through hand_to_socket. on_written pops the front of outgoing_ when a write is confirmed. A generation_ counter, raised with every new socket, stops confirmations from a replaced socket from consuming outgoing_, because resend_outgoing has already handed those messages to the new socket. The design is correct, but it makes one socket write per message and forces every publisher onto the relay's loop. Any cross-thread publisher therefore has to post a job per message or per batch.

I am moving the pending data into a shared rt::RelayOutbox. Publishers append raw bytes to it under a mutex, into 64 KiB blocks. send_async becomes a one-liner that appends message->view(), and send_batch goes away, since appending is already cheap from any thread. The relay privately implements the outbox's Writer interface. post_wake may be called from any thread and must not block. wake_on_loop runs on the relay's loop. One write_loop coroutine takes everything pending, writes it in one go, reports it, and then waits on wake_timer_ until woken. When a write fails, the writer gives the unwritten blocks back to the front of the outbox and closes the connection. The outbox itself therefore replaces the deque together with the generation_ counter and resend_outgoing: whatever was not confirmed is already back in the outbox, in order, for the next login. I prefer this to keeping the deque with a per-thread post, because that would still cost a job and an allocation per message.

Waking happens on every idle append, so it has to be cheap. The outbox arms only one wake-up at a time. That lets me keep a RelayWakeSlot with 256 bytes of storage and a busy flag, and post through an allocator bound to that slot, so posting normally allocates nothing. Asio releases a job's memory before running it, so the slot is normally free again when the next wake-up is posted. If it is not, or the handler is too large, the allocator falls back to the heap. The allocator holds the slot by shared_ptr, because destroying the job may drop the last owner before the memory is handed back.

Completion reporting changes too. report_written posts one notification job per group of written blocks instead of one per message. It calls on_message_sent for each message with the trailing line feed stripped; a message without one is reported whole. The blocks then go back to the outbox for reuse. They are also recycled if the job is destroyed without running. Messages no longer exist as objects on this path, so reported_text now works on string_views.

There are edge cases. Stopping sets closing_: the writer empties the outbox and then ends, and end_writer closes the connection and waits until the writer has given its messages back, so no blocks are left in flight. Appends after stop are dropped. writer_running_ prevents a second writer after a reconnect. The outbox handles its limits, max_buffered_bytes and the full-buffer policy, through limits_of. The constructor takes an optional outbox so that a publisher-facing layer can own it and share it. Callers and tests that use outgoing_size or send_batch must move to kept_messages and to send_async. The multiplex probably needs a look for batch call sites.

Tests should pin down the following. Messages are written in order and coalesced across appends. Unconfirmed bytes are re-sent in order after a reconnect, with no duplicates of confirmed ones. on_message_sent text has the trailing newline stripped. Appends from several threads while the writer is idle wake it. Stopping drains the outbox and drops later appends. kept_messages falls to zero once the writes are confirmed.